The global fill and mirror window reads a set's header when it opens. It later rewrites the set from that header when Accept is pressed. If another window changes the set in between, the fill or mirror is computed from a stale header and overwrites the newer set. The write should refuse when the set is no longer as shown, write nothing, and let the operator see the set as it now stands.

Today ExpandFill and GlobMirror take a plain sets::SetPaths and a SetHeader the caller read earlier. They hand the paths to RewriteSet with a step built from that header, such as fillStep from shown.SetLines or the mirror's line count. Nothing ties the header to the files on disk at write time, so a set changed meanwhile is rewritten from stale numbers. I'll change both functions to take a sets::SetAsSeen, captured by the caller just before it reads the header, and pass its address to RewriteSet. When the set has moved on, RewriteSet then raises sets::SetChangedMeanwhile before writing anything. Seeing the set before the read, not after, matters: that way a change landing between the two still counts as a change. The header comments need to say this, and that the exception means nothing was written.

Callers follow. frmGlobal stores m_seen when it shows the set, and it routes Accept through writeShownSet, which tells the operator and redisplays the set. The test fixture's fill and mirror and the benchmark take a seen set before reading the header. A test should also pin down that a set altered after seeing is left byte-for-byte unchanged.